A new Tools menu item, Repeated Load…, opens a repeated-load dialog. The Chinese-translation test already opens the steel window and every export dialog with a concrete and a steel defined, and checks their texts and tooltips. It does not open this dialog, so untranslated strings in it would go unnoticed. The test should cover it in the same way.

Today dialogsAndTipsInChinese sets up a concrete and a steel and opens the steel window. It then loops over the export actions and opens each SolverExportDialog through AnswerModal, passing it to look with the action's text so that failures name the action. The menu now has Tools1 with RepeatedLoad1 wired to RepeatedLoad1Click. Since that dialog opens from the same state, it fits in this test rather than a separate one. I include dialogs/RepeatedLoadDialog.h, and after the export loop I call AnswerModal<RepeatedLoadDialog> on form.RepeatedLoad1, handing the dialog to look with the action's text, and update the comment above the test.

The check should fail if the action never opens the dialog as a modal, so I wrap the call in QVERIFY. The action text already reaches look as context for any failure, so I don't need the qPrintable message that the loop uses. The dialog probably needs both a concrete and a steel to be meaningful, which the setup already provides. I still need to confirm that look works on this dialog's widget types the same way it does for the export dialogs.